The parameter list for the `UserDecoding` suite in the GitHub reply-decoding tests doesn't match the project's formatting style. Several cases sit together on one line, and the arguments are wrapped differently from the surrounding code, so a formatting check over the file probably flags it. I want that block laid out the way the project's formatter lays it out, one case per entry. Test behaviour, case names and expected results must stay exactly the same. Then formatting tooling runs clean and later edits to the suite don't come with unrelated whitespace churn.

Right now `INSTANTIATE_TEST_SUITE_P` for `UserDecoding` starts a new line after `::testing::Values(` and indents the `UserCase` entries under it. It also packs the "array" and "notJson" cases onto a single line, while every other case gets its own. That inconsistency, together with the break after the opening parenthesis, is probably what the formatter disagrees with. The data itself is fine: twelve cases covering a full user, a missing name, a null name, a large id, a missing id, an id given as text, a fractional id, a missing login, a non-text name, an array, non-JSON input and an empty string.

I'm rewriting the block in the style the formatter produces. The first `UserCase` goes right after `::testing::Values(` and the rest align under it. Cases whose expected value doesn't fit stay wrapped, with the `GitHubUser` continuation indented under the case's braces. "full" already does this, and "bigId" now needs it too because the deeper indent pushes it past the line limit. The formatter may still leave two short cases on one final line, "notJson" and "empty", and I'll accept its output rather than fight it.

I could fence the block with formatter-off comments and keep a hand-tuned layout. That would add one more exception to maintain just to keep a cosmetic choice, so I'm not doing it. I'm also not converting the list into a named array of cases. That would restructure a test to fix whitespace.

Everything that matters at runtime has to survive untouched. The names are used by the lambda to build test names, so they stay the same and in the same order. The JSON strings stay byte-for-byte identical, including the 9007199254740993 id and its `LL` expected value. No new test is needed. The same twelve parameterised instances should still be generated and pass, and the only thing to confirm is that running the formatter over the file afterwards produces no further changes.